The main window still behaves as if the options panel and the song editor do not exist. The singing screen always uses fixed defaults for which parts are shown, the colours and the transparency. Nothing is read from or written to Score.ini, so options and new hall-of-fame entries are lost when the program ends. A song's video clip never appears behind the lyrics. The editor screen and the lyric viewer are not connected. The main window should host all of these, and it should restore saved options when it appears. A submitted score should be persisted straight away so that a crash cannot lose it.

Today TForm1 builds the scene, the session and the timers, and has nothing more to do. Its destructor is defaulted. `setSideWindows` only takes the about box and the video editor. `Timer2` runs at a 20 ms interval, but nothing is connected to it for the editor. In `Timer3Timer`, the deferred start creates a `TGLAviPlane`, yet nothing ever opens a clip in it or sizes it. On the session side, the option values are compile-time constants, and the comment there says they stand in "until the options panel carries them". So the missing piece is the window wiring: an options form, the persistence around it, the editor and the video plane.

For persistence I want a `FormStorage` over the `ProfileStore` from `AppServices`. It exists only when a profile was supplied, so without Score.ini nothing is restored or saved and nothing fails. The restore goes in `showEvent` and is guarded by `restored()`, so it runs once, on the first show, after the options form and the editor controls exist. It does not run on later shows. After a restore I recompute `GLLabel14` from the `GLScrollbar3` position, because an older file may hold a stale percentage caption.

Saving has three triggers. The first is `closeEvent`, which also sets `m_closed`. The second is the destructor, which saves only if the window was never closed, because a window torn down without a close should still keep its data. The third, and the important one, is the hall-of-fame submit. Rather than write into Score.ini from the session, I wrap `GLButton7->onButtonClick`. The wrapper captures the previous handler, calls it if it is set, and then saves. The existing submit logic stays where it is, and the entry reaches disk immediately.

If the save throws, I show one error dialog through `presentError`. A flag then suppresses repeats until a save succeeds again. Close and destruction can both save, and I do not want two identical dialogs at shutdown.

The editor is built in `createEditor` from `m_game->editorControls` and `editorLook()`. It gets a file-open callback backed by `QFileDialog`, starting in the program directory, which returns nullopt on cancel. It also gets a callback that sets the window title. The lyric callback pushes text to the lyric viewer, shows and raises it, and does nothing when no viewer is attached. A fourth callback presents notices. `Timer2` drives `m_editor->Timer2Timer()`. `FormClose` stops the editor's player so no MIDI keeps sounding, and `Root5` joins the roots that get `applyChanges`.

`setSideWindows` gains an optional lyric viewer, which defaults to null. The viewer and the video editor are handed the error presenter and the program directory. The video editor also gets a getter for the current song file path.

For video, the deferred start wraps the plane in a `session::VideoPlane`. If `videoDecoders` is empty, the factory result is null, so the plane simply shows no clip. The plane is given to the session and driven from the scene object's `onProgress`. Each cadencer frame then does two things. While `Play` is visible, meaning the game is paused, the clip is set back to `pausedVideoFrame()`. The plane is also scaled, but only when `planeScale()` has a value, so a missing picture leaves the scale alone. I also time each analysis tick and report it to the session. Every new use of `m_video` in the cadencer frame stays null-guarded, because the cadencer can run before the deferred start.

Tests should pin down the following. A submit persists immediately. A close saves, and the later destruction does not save again. A destruction without a close still saves. A failing save shows exactly one dialog. Restore happens once, and the transparency caption matches the scrollbar afterwards. Everything still works with no profile and no decoder factory.